Pair keys pack a source key and a target key into one 64-bit integer through a shared `pair_key` helper, but nothing unpacks them the same way. The `RareCodePairs` constructor repeats the shift-and-cast expressions by hand in three places, and a test does the same. Each copy is a chance to get the sign handling of the low half wrong, and nothing keeps the copies in step with `pair_key`. Every reader of a pair key should go through one definition of how it splits back into source and target.

Right now `pair_key` builds the key with the source shifted into the high 32 bits and the target, cast through `uint32_t`, in the low 32 bits. To read a key back, the `RareCodePairs` constructor writes `static_cast<std::int32_t>(pair >> 32)` for the source and `static_cast<std::int32_t>(static_cast<std::uint32_t>(pair))` for the target. It does this where it assigns row and column indices, where it fills the dense cells, and where it builds `first_` and `targets_`. A test helper repeats the same casts. The double cast on the target is the part that is easy to get wrong. Masking without a cast back to `int32_t` would behave differently on a negative target, and the constructor clearly allows negative keys because it checks for `source < 0`.

I'll add `pair_source` and `pair_target` as inline functions beside `pair_key`, so the packing and the unpacking sit together in one place, with a note that keys sort by source and then by target. Only the sparse path depends on that ordering. I keep the existing casts exactly, so the behaviour does not change. The constructor and the test then call the helpers, and the sparse loop's `const auto source` becomes an explicit `std::int32_t`. The test's `const auto sk` and `tk` become `std::int32_t` in the same way.

A test should pin down the round trip: `pair_source(pair_key(s, t)) == s` and `pair_target(pair_key(s, t)) == t`. It should cover negative values and extremes on both sides, for example INT32_MIN and INT32_MAX. It should also check that keys built this way sort by source first and then by target. Other places that still split keys by hand probably exist and need a search.